The settings tab's context menu item "Smazat položky" has no keyboard accelerator, unlike what is wanted across the program's Czech menus, so it cannot be chosen with a letter key. The tab also gives no short summary of what it holds. Add a mnemonic to that item, and have the tab report its item count in correctly declined Czech ("1 položka", "3 položky", "5 položek").

Today ZalozkaNastaveni hands the edit helper the plain label "Smazat položky" for its delete item. The other tabs and the main window's "Smazat vše" and "Kopírovat vše" are getting '&' mnemonics at the same time, so I prefix this one with "&" as well. That way S works inside the menu, and this menu matches the highskore one.

The tab also needs an obsah() override that summarises its contents, alongside the titles, menu and highskore tabs. The count comes from m_model->polozky().size(). It has to be declined properly for Czech: singular for 1, "položky" for 2 to 4, "položek" otherwise, including 0. PocetRadku used to do this inline only for "řádek". It now delegates to a shared CeskyPocet helper in ui/cesky_pocet.h, and I use that here with the three forms and a cast of the size to qsizetype. A test should pin down 0, 1, 2, 4 and 5 items, and check that the menu item carries its accelerator.